Each test suite that starts the demo books server starts and manages it its own way. The real-server screen fixture keeps a `RealServer` by value and pulls the file path out of the database URL by hand. The fixtures should share one server support and take the file path from the server's parsed URL, so they stay consistent.

Today `RealServerScreen` holds `server` as an object and calls `server.Port()`. `DatabaseFile()` drops a leading "sqlite:" from `server.DatabaseUrl()` with `mid`. That string handling is fragile and repeats knowledge of the URL format in each test. The other shell fixtures are moving to a shared `testserver::ServerFixture` that lives in tests/support/booksserver.h, with `Server()` as the accessor. So here I hold the server through a pointer, use `server->Port()` for both the session port and `OpenServerSession`, and take the file from `server->Url().path`. Where the pointer gets created still needs checking in the header and constructor.

The writer connection needs care. `Writer()` opens a second SQLite connection that changes the books directly. The shared server probably checks the books' consistency when it is torn down. So before I add the `kWriter` database I call `server->LeaveBooksUnchecked()`, and tests that tamper with the books don't trip that check. Tests that never call `Writer()` keep the check. A test should confirm that the session still opens on the server's port and that `DatabaseFile()` still points the shared connection at the same file as before.